The card surface is invisible to screen readers: it gets no accessibility announcements, and tests have no way to check what a blind player would be told. Announcements should go through the game's platform layer, so the scripted test platform can record each one and confirm that it matches what the player sees.

The scripted test platform overrides each virtual in Platform, such as the clock, randomness, quit and files, so tests never touch the real world. Platform is about to gain a pure virtual, tellScreenReader, and QtPlatform will implement it by passing the event to QAccessible::updateAccessibility. Once that lands, the test platform still compiles without an override, because it inherits QtPlatform's. It needs the override for the tests themselves, because they should check the sequence of announcements the Surface makes as focus and cards change.

I will record each event as a small Told struct holding the event type, the accessible name and QAccessible::uniqueId. I read the name and id when the event fires, not afterwards, because the interface's text changes as the game moves on. If accessibleInterface() returns null, I store an empty name and id 0. After recording, I forward the event to QtPlatform::tellScreenReader, so Qt's own accessibility path still runs. That matters because Surface installs SurfaceAccessible as a factory. Tests should pin down the event order, the names, and that the same card keeps the same id across events.